A relay started with `--origin` turns away every connection that sends no Origin header, so the desktop game cannot reach it, only the named page can. A trailing slash typed in the address given to `--origin` should not matter. The check should still let in nothing but that exact page: same scheme, host and port. The relay should also be able to serve TLS with `--cert` and `--key`. The desktop game should reach it over wss:// when `KELTO_RELAY_CA` names the certificate, and only under the certificate's name. A relay given half of that pair, or files that are not a certificate and key, should refuse to start.

Today `TestClient::Connect` takes the origin as a `std::string` and leaves the header out when it is empty. So a test cannot tell "no Origin header" apart from "an empty Origin header". The relay may treat those two differently, and I want the test to pin both down. I'll make the parameter a `const char *`, with null meaning no header and "" meaning an empty one. The existing bounds test expects a connection with no origin to be refused once `--origin` is set. That expectation is exactly the behaviour I'm reversing, so I'll drop the origin lines from that test. Origin gets a test of its own.

The new test starts the relay with `--origin http://kelto.example/`, slash included, as someone might type it. The origin without the slash must get in, and so must an absent or empty header. Several near misses must be refused. Those are a different port, the origin with a slash of its own, https instead of http, a longer host that merely starts with the right name, an unrelated host, and the literal "null" a sandboxed page sends. The relay side therefore needs to strip trailing slashes from the configured origin and compare for equality, not by prefix. It also needs to admit a missing or empty header. That work still needs doing in the relay.

A raw handshake only proves the HTTP answer. I also want the real desktop path, so I'll add a helper that drives a `HostSocket`. It sends a create hello for a room of two, then services and polls until `WAIT_MILLISECONDS` runs out or the socket closes. It returns the relay's first message, or a message of type 0 if nothing came. Asserting `NET_WELCOME` from it shows the game itself gets through, not just a hand-written request. This test file needs to include `host/HostSocket.h` for that.

For TLS, the test makes a throwaway EC certificate with openssl, for CN and SAN localhost only, in a `mkdtemp` folder. It starts the relay with `--cert` and `--key`. I'll try four connections, setting or unsetting `KELTO_RELAY_CA` before each. The first is wss to localhost while trusting the certificate, which must be welcomed. The second is the same without trust, which must fail because no system authority signed it. The third is wss to 127.0.0.1 while trusting, which must fail on the name. The fourth is plain ws to a TLS port, which must fail. Each socket's `Open` is expected to return 1, so the refusal surfaces as no welcome, not as an error at open. `HostSocket` probably needs wss support, reading of that variable and a name check. The join address shown to friends should also keep wss when the relay URL has it.

Misconfiguration must stop the relay at start-up, not leave it half-serving. I'll run the relay program under `timeout 5` so that a relay that wrongly starts shows up as 124. Passing only the cert, or only the key, should exit with 2, a usage error. Passing the key as the certificate, or a certificate path that doesn't exist, should exit with 1. I'll compare `WEXITSTATUS` only when the child exited normally, and use -1 otherwise.

Cleanup matters because this test touches the environment and the disk. I'll unset `KELTO_RELAY_CA` after the loop so later tests aren't affected, stop the relay and expect 0, and remove the temporary folder at the end. The test depends on openssl being present, and it asserts that the certificate command succeeded so a missing tool fails loudly, not obscurely.